Two copies of the game running at once can both write the same resume file in the data folder, and each overwrites the other's saved game. Only one running game should own a resume file. A second one should be told once that another game holds it, rather than silently clobbering it.

Today TBVGame reads and writes the resume file whenever it likes. FResumeLive only keeps a freshly made empty grid from replacing a resume that has not been read yet. Nothing stops a second process from doing the same against the same data folder. I want an OS-level lock beside the resume file. I'll take it on the first read or write and hold it as long as the game runs. I'm using QLockFile rather than a flag in the file itself because it recognises a lock left by a crashed process and takes it over. I'll set the stale time to zero so that age alone never frees a live lock.

Tests create a second TBVGame in the same process, so the lock is shared per path inside the process through a weak-pointer map. The game keeps it as a shared_ptr and remembers its path. Changing the data folder drops it. HoldResumeLock returns false and notices once when another process holds the lock. If the lock simply cannot be made, as in a read-only folder, the write should go ahead and fail with its own reason. Tests should pin down that a second process is refused with exactly one notice, and that a stale lock is taken over.